Reading a saved table is slow: every record converts about ten numbers, and the way the number parser hands back its result costs too much on that hot path. Reading numbers should get cheaper, while parseNumber keeps its behaviour and interface for existing callers.

Today parseNumber is declared in this header and defined out of line. It tries parsePlainDecimal first and falls back to parseAnyNumber, and both return std::optional<double>. Because the call crosses a translation unit, the optional probably goes back through memory, and a file read pays that about ten times per record. I want the out-of-line entry point to write into a double passed by reference and return a bool, and to leave the value untouched when the text is no number. parseNumber then becomes a small inline wrapper around it, so the optional can stay in registers at the call site.

Making the whole parser inline would pull parsePlainDecimal and parseAnyNumber into the header, and I would rather not do that. The plain path should change the same way and write straight into value. The division should go through int64, probably for a cheaper conversion, and the quotient is the same since the digit count stays within the significant-digit limit. Tests should pin down that plain decimals of every length, with the separator anywhere and with '.' or ',', still read exactly as from_chars reads them, and that malformed near-plain strings still give nullopt.